Length labels go wrong when no control has set a unit yet, so the conversion factor is still 0. In that state a label should show the length in whole metres, unconverted, and stay empty when the value rounds to zero, matching the factor-1 case.

Today `lengthLabel` treats a zero `gFattFTm()` as factor 1.0, but only for the zero check. It then returns `numText(metres)`, which probably does its own conversion through the global factor. With the factor at 0, what it prints is probably not the metres, even though the label passed the zero check. I don't want to make `numText` accept a zero factor, because other labels may depend on how it behaves now. Instead, `lengthLabel` handles the zero-factor case itself. It rounds the metres with `roundEven` and formats that whole number, since no conversion takes place. The non-zero path stays as it is, so conversion still happens before rounding.

The test runs the existing metre checks under both factor 1 and factor 0. In each case 12.6 has to give "13", and 0 has to give an empty label. I'm also adding 0.4, which rounds to zero and so must give an empty label, not "0". The factor goes into the failure message of the 12.6 check so its two passes can be told apart. The feet case with factor 3.28083 stays after the loop.